Start-up hands work to helper threads that Qt does not document as allowed off the GUI thread: the tool bar icons are drawn from the application's style, and the default printer is looked up, away from the GUI thread. The main window's tool bar icons and the printer check should come from the GUI thread, so start-up relies only on what Qt supports. The helper should keep reading the font list and decoding the first pictures.

Today `CreateDataModule` warms `QIcon::themeName()` and hands `QApplication::style()` to `StartWarmUp`. The helper thread then calls `MakeToolBarIcons` alongside `ReadFontList` and `DecodePictures`. `Finish` returns the icons, which travel through `TFrmMain`'s constructor and `BuildShell` into `BuildToolBar`. There `IsToolBarIconSet` decides whether to use them or make them again. Separately, `CreateWindows` starts `DefaultPrinterAvailable` through `std::async` while the windows are built. Qt does not document QStyle, QIcon pixmaps or the print system's printer information as usable from another thread, so both shortcuts lean on behaviour Qt does not promise.

I could simply pass a null style and let `BuildToolBar`'s fallback take over. That would leave a parameter chain, a validity check and a test that only serve a path that never runs. Instead I'm removing all of it. `BuildToolBar` always calls `MakeToolBarIcons(*style())`. `BuildShell`, the constructor and the header drop the icon parameter and the `<QIcon>` include. `StartWarmUp` takes only the picture list, and `Finish` returns nothing. `IsToolBarIconSet` and its test go. The printer check is called directly on the GUI thread, with a comment saying why. The remaining `StartWarmUp` tests should still show that pictures decoded ahead serve only the first read of their file, and that an unfinished warm-up keeps nothing. Any other callers of the old constructor signature still need a look.